Several test sources no longer match the project's formatting style. Long EXPECT_EQ assertions and runProgram calls are wrapped by hand in ways the formatter would not produce, so a formatting check or a reformat run keeps flagging or rewriting them. The goal is for these tests to be exactly what the formatter emits, with no change to what any test checks.

Right now a few assertions in the command-line tests are wrapped in a way the formatter does not produce. One is the runProgram call that writes --help or --version output to /dev/full. The other is the EXPECT_EQ on result.err that picks between the "shorter than one disk header" warning and an empty string. The terminal, samples and drop-run tests have the same problem with their long assertions. The cause is probably that the code was hand-wrapped, or was formatted under older settings. This is a layout fix only. I will not rename helpers, split strings into named variables, or add clang-format off regions, because any of those changes the tests more than needed. The simplest fix is to run the formatter over the affected files and keep exactly what it writes.

The thing to watch is the contents. No string literal, operand order or ternary branch may change, so every expected message stays byte-for-byte the same. That includes the Japanese escapes. It also includes the 688-byte warning and the /dev/full error text, which stays inside its #ifndef _WIN32 guard. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.